The report print dialog does not respect what the project file can actually hold. The company name box limits input by character count, not by bytes, so full-width names run past the 50 bytes that are kept. The cover picture file name is never length-checked at all, so a name longer than 27 bytes is accepted and then cut when the project is saved. A name that fits should survive save and reopen whole. A name that is too long should be refused with the usual length message, with nothing written and focus left on the field.

Right now the constructor calls setMaxLength(kCompanyNameBytes) on the company edit. Qt counts characters, so a full-width name can use twice the bytes the project keeps. CheckLogoFile only checks whether the logo file can be read, through CheckFileToRead and ReportRefusal, and only when IDC_COVER_LOGO is checked and the name is non-empty. The name's byte length is never checked. The field-table loader and the rental basic view's category combo share the same character-count problem. So I am adding a common helper, LimitTextBytes, that caps an edit at a code page 932 byte count. It counts a full-width character as two bytes and takes only what fits from typing, pasting or input-method commits. The company edit, LoadField and the category combo's line edit all use it.

For the logo name I validate on OK rather than limiting typing, since the name may come from a browse. I restructure CheckLogoFile so a readability refusal still returns FALSE early. In every other case it falls through to a DDV_MaxChars check on IDC_LOGO_FILE against kLogoFileBytes, run through a CDataExchange prepared on that control. That gives the standard length message and focus handling, and the result is !dx.m_bFailed. The length check runs even when the cover logo box is unchecked, because the name is still stored.

A test should try 28-byte names, both half-width and mixed full-width. It should expect the "半角27文字…" message, the edit left unchanged, and strLogoFile untouched. A 27-byte name should pass OK and come back whole from a saved and reopened project. Typing 30 full-width characters into the company box should leave 25.